On x86-64 the row loops are supposed to run an AVX2 build on processors that have it and a baseline build everywhere else, chosen once at load time. With clang 14 this does not happen reliably. Where the header declares a row function, the AVX2 build is dropped without any warning. Calls from other files also go through the multi-versioning resolver. The result is that the speed-up is lost quietly on one of the two compilers we support. Dispatch should behave the same under GCC and clang, and the baseline and AVX2 builds should still produce identical bytes.

Today every row loop (bilinearAcross24, tapsAcross, blendDown, roundDown, addRow, widenRow, addRows, widenRows, widenInto, areaDown) is marked PELMORA_ROW_LOOP. When PELMORA_ROW_LOOPS_AVX2 is set and this is not the baseline copy, that macro expands to target_clones("avx2", "default"). Otherwise it expands to nothing. tapsAcrossPadded is the exception: it already dispatches by hand, keeping a function-local static from __builtin_cpu_supports("avx2") and calling tapsAcrossPaddedAvx2 when that is true.

The problem is target_clones itself. The functions are declared in render/row_kernels.h and defined here. Clang 14 ignores the attribute on such a function and gives no diagnostic, so only one build exists and the AVX2 one is gone. Calls from other files are routed to the resolver. Under GCC the same source dispatches properly, so what gets built depends on the compiler and nothing warns about it. I can't fix that by shuffling attributes, and I don't want to lean on a compiler feature whose behaviour with a header declaration is this fragile.

The fix is to stop using multi-versioning and to do explicitly, for every loop, what tapsAcrossPadded already does by hand. Each body becomes a static inline, always_inline function named NAMELoop, marked PELMORA_ROW_BODY. A new PELMORA_ROW_LOOP(name, parameters, arguments) macro then emits three functions. The first is a static NAMEAvx2 carrying target("avx2") that calls the body. The second is a static NAMEBaseline that also calls the body. The third is the exported NAME, which picks one of the two through hasAvx2(). always_inline matters here: the body has to be compiled separately into each caller under that caller's target, so the AVX2 wrapper really gets vectorised with AVX2. When AVX2 is off, or in the baseline copy, the macro emits just NAME calling NAMELoop, so the exported name and signature stay the same either way. I move the cached cpu check into hasAvx2() so tapsAcrossPadded and all the macro-generated dispatchers share a single static. That means hasAvx2() has to be defined before any dispatcher that uses it. I place the PELMORA_ROW_LOOP invocations at the end of the namespace, after hasAvx2.

Some details need care. The parameter lists passed to the macro leave out the __restrict qualifiers that the bodies keep. The bodies still get their no-alias guarantee, and the exported signatures keep matching the header, which doesn't restrict them either. I should check that against the header. Parenthesised parameter and argument lists are passed as single macro arguments, so the commas inside them cause no trouble. The dispatch itself is a conditional between two function pointers of the same type, called with the argument list. There is a small per-call branch on a cached bool, which is negligible next to a row's worth of work. hasAvx2 lives inside the namespace, and with PELMORA_ROW_LOOP_AVX2 unset it is never defined or referenced, so the baseline copy still compiles.

The opening comment has to be rewritten. It currently describes target_clones and GCC's and clang's function multi-versioning. It should explain the NAMELoop scheme and why clones were not used. Nothing else in the header should need to change, because the public names and signatures stay the same.

For tests, the existing comparison against rows::baseline stays the main check that AVX2 and baseline produce the same bytes. It now only means something if the AVX2 path actually runs under clang, so that comparison should run on an AVX2 machine built with clang as well as GCC. It would also help to confirm that the built object contains the NAMEAvx2 symbols, so that a silently dropped version can't pass unnoticed again.